In constant-memory mode, the workbook writer does the zip layer's job when it assembles the streamed sheet. It deflates the XML before and after the cell data itself, combines the CRC-32s, adds up the sizes, and hands the archive writer finished compressed pieces. Because of this, the zip interface exposes deflate and CRC helpers that only this one caller uses. `Fecha` also repeats the same "discard and fail" handling twice. The workbook should pass plain text around the already-compressed body, and the zip layer should own the compression details. The files produced must not change.

At the moment `Monta` rebuilds the sheet XML around the streamed cells. It then calls `zip::DeflatePedaco` on `inicio` (not last) and on `fim` (last). It computes a combined CRC from `zip::Crc` and `zip::CrcConcatenado`, sums the original and compressed sizes into a `zip::Resumo`, and passes all of that to `Gravador::Adiciona` along with `continua_->corpo`. So the workbook knows that a piece must end on a byte boundary, that only the final piece closes the stream, and how a CRC of concatenated data is computed. It has to get every one of those details right, or the entry is corrupt.

The cause is where the boundary sits. `Adiciona` takes three compressed pieces plus a summary the caller built, when everything it needs is already in the zip layer. I will change `Adiciona` to take `inicio`, the `meio` device, the `Resumo` that the `DeflateParalelo` reported for it, and `fim`, with the two ends as plain text. Inside the zip source, `Adiciona` will deflate `inicio` as a non-closing piece and `fim` as the closing one. It will combine the CRCs in the order inicio, meio, fim, with `fim`'s length as the last argument, and sum both sets of sizes. `Crc` and `CrcConcatenado` move into the anonymous namespace. `Crc` takes a `string_view` so the block workers in `DeflateParalelo::Envia` can use it directly. A small helper turns a `QByteArray` into a view for `Conteudo`.

`DadosBrutos` is only used by `Conteudo`, so it becomes file-local too. `DeflatePedaco` goes away. The `DeflateParalelo` comment needs rewording, because it currently defines its output by pointing at `DeflatePedaco`. It should instead say the output is a byte-aligned, non-closing piece that other pieces can come before and after. I could have kept `DeflatePedaco` public and only moved the CRC arithmetic, but then the caller would still have to pair pieces with the right `ultimo` flag. Pushing everything down is the only way the caller can no longer get it wrong.

The second cleanup is in `Fecha`. Two separate try/catch blocks there each call `Descarta()` and then `Falha(e.motivo())` on `zip::Erro`, which is exactly what `NaFolha` already does. `NaFolha` currently passes only `*continua_->folha`, so the finishing step cannot reach `continua_->deflate`. I will have it pass the whole `*continua_` and rename its parameter to `passo`, since it now runs steps, not just writes. The three cell writers will call through `c.folha`. `Fecha` will use it for terminating the sheet and deflater, capturing `corpo` by reference. It will use it again for `Monta(corpo)` with the parameter unused. The header gets a comment saying a failure discards the workbook and raises.

There are a few edge cases. `Monta` runs after `workbook_close` has nulled `livro_`, so `NaFolha` must not depend on the libxlsxwriter handle. It only uses `continua_`, which I still need to check stays alive until after `Monta`. The order of the combined CRC matters: swapping `meio` and `fim` would still produce a plausible-looking value, but reading the file back would fail. If `inicio` or `fim` is empty, the result must still be a valid stream, and the final piece has to close it even when it carries no data.

A test should write a constant-memory workbook with text, numbers and dates, and then read the sheet entry back through `LeEntradas` and `Conteudo`. `Conteudo` checks the CRC, and the XML should match what the ordinary path produces. The output should ideally be byte-identical to what it is today. A second test should make a zip error happen during finishing and check that the workbook is discarded and the error is raised with its message.